When a recording's reads stop early during conversion, for example because the mount holding it drops, the input reports a clean end of file. The conversion then finishes as if the recording were complete and silently loses the rest. Such an early end should count as a read fault. The failure should also name which file failed.

Today `Read` turns an end of file into a fault only when `ShrankSinceOpen` finds the file smaller than at its open. A dropped mount leaves the size unchanged, so the read simply stops and returns AVERROR_EOF. The source then treats that as the end of that file's part. I want to record, at open, how many bytes the demuxer's I/O layer expects to read, taken from `avio_size` on `fc->pb` (for a protected file that is the payload through the crypto I/O). A new `EndedEarly` check reports a fault when the AVIOContext has `eof_reached` set but `pos` is still below that count.

The `eof_reached` condition is essential. MP4 or AVI demuxers can finish from their own index without reading to the file's end, and those must still end cleanly. An unknown size (-1) or a missing `pb` must also fall through to the normal end. Tests should pin down an I/O layer that hits EOF short of its size, which should return EIO. They should also pin down an index-driven end that stops short without `eof_reached`, which should still return AVERROR_EOF. Separately, I'll add a `Path()` accessor so the source can keep the failed file's path alongside the error code.